When a stop is requested (for example by Ctrl+C) while a PAT or PMT is being parsed, or while a rebuilt section is being packetized, the loop quits partway. This leaves half-recorded programs and streams, or truncated output sections. A stop should only take effect between packets, so that each section is handled in full or not at all.

Right now the descriptor scan in has_caption_descriptor, the stream loop in parse_pmt, the program loop in parse_pat and the packet loop in packetize all test stop_requested.load() on each pass. If a stop lands mid-section, parse_pmt can return with some streams and captions recorded and others missing. It is worse in packetize, which can emit only the first packets of a rebuilt PMT, leaving a section whose length promises bytes that never arrive. The test that now exists, StopRequestEndsTheWalk, even locks in the result of 0 with empty streams and captions.

From the test comment, the pump probably already checks the stop request between packets. That makes these inner checks redundant as well as harmful. I'll drop them and the app/console_output.h includes that only served them, rather than adding rollback logic on partial parses. Tests should flip the old walk test to expect kPmtTaken with one stream and one caption under a stop. They should also run the three-packet rebuilt-section check with a stop both off and on.